The quality charts look wrong at small sizes. When a chart's values sit close together, such as correlations between 0.98 and 1, and the window is narrow, the x-axis tick labels run into each other and cannot be read. The axis should show fewer ticks instead, always at least two. Chart notes that hold several lines of their own lose those line breaks once they have to wrap. They should wrap line by line. Also, before any group is drawn, the chosen-group page shows an empty area. It should tell the user to click Show or type another Align_ID.

The wrapping helper, Wrap_To_Width, sits in the anonymous namespace of the charts view. It returns the text untouched if the whole string fits the width. Otherwise it splits only on spaces. A note such as "532 groups; … without it\nbeyond the axis: …" therefore yields one "word", "it\nbeyond", with the newline buried inside it. The lines then get packed as if the break were not there, so the note's own second line merges into the wrapped first line. The fix is to split on '\n' first and treat each piece as its own paragraph. A paragraph that fits goes through as is, including an empty one, so "a\n\nb" stays intact. A paragraph that is too wide goes through the existing space-and-character packing, with a flush at its end so the next paragraph starts a fresh line. I also drop the early exit for a whole text that fits, because measuring a string with newlines in it is not a reliable fit test. Only width <= 0 still returns the text unchanged.

To test the helper directly, I move it out of the anonymous namespace and declare it in the view header next to Render_Quality_Png, with a short comment. The header then needs QFont. The header comment doubles as the description the old local comment gave.

The tick overlap comes from the ticker asking for kValueTicks ticks whatever the axis length. With a range of 0.98 to 0.9999 the labels need four decimals, and at a few hundred pixels they collide. The ticker knows nothing about the axis today, so I give Plain_Ticker the axis it serves. It can then probably check the axis rect's width and tick label font, and lower the tick count until the labels fit with some spacing. The alternative of shortening labels by cutting decimals would make neighbouring ticks read the same, so fewer ticks is the better trade. I still need to check what else constructs Plain_Ticker and update it. The ticks are computed from the layout of the previous replot, so a fresh resize needs two replots before the labels reflect the new width. The test has to account for that.

For the group page I set an initial text on group_status_: "Click Show to draw this group's intensity against injection order with the QC correction's fit, or type another Align_ID." That replaces the blank area until the first draw overwrites it.

The tests should cover all three changes. In the existing chosen-group test, the status starts with "Click Show to draw" before anything is typed. A new test builds a scatter chart over 0.98 to 0.9999 and resizes it to 300, 420 and 1200 pixels wide, replotting twice each time. At every width it requires at least two tick labels, and their summed advances plus 4 pixels per gap must fit within the axis rect's width. For wrapping, a two-line note at one pixel narrower than its first line must come back as three lines. The second line must be unchanged, and the first two lines rejoined with a space must equal the original first line. "a\n\nb" at a generous width must come back exactly as given.